On the ARM9 path, block transfers are slow. Push, pop, LDM/STM and the Thumb block forms all move one word at a time through the full general routine, even when the whole block sits inside a single data page that the bus already serves directly. These transfers are very common in function prologues and epilogues, so they cost a lot. I want such blocks handled much faster. The results must be exactly the same as today: registers, status, base writeback, cycles charged, memory contents, and the data notes for every word.

Right now `transfer_multiple` is the one routine for every block transfer, ARM and Thumb. It works out the start address from P and U, takes each register in turn, and deals with user-bank transfers, an empty list, R15 as base, aborts, base writeback and loading R15. That generality costs time on every push and pop. On a V5 core with a bus that caches data, most of these blocks fall inside one 4 KB page that already has bytes behind it, and there the work is only a memcpy per word.

My plan is to keep the current body as a noinline `block_transfer` and turn `transfer_multiple` into a force-inlined front that tries a short path first. The short path only runs when it is plain. S must be clear, the list must be non-empty, the base must not be R15, and no abort may be pending. The first and last word addresses must share bits 12 and above, and the `data_entry` for that page (the write entry for stores, the read entry for loads) must have bytes. Anything else goes to `block_transfer` unchanged. I prefer this to speeding up the general loop, because the general loop has to look up a page per word and check for aborts between words. Inlining the front into each caller also removes call overhead on the common case.

Inside the short path I have to copy the side effects the slow path has. PC advances by 2 in Thumb or 4 in ARM, `sequential` goes false, and the bus is charged `e.cycles * words` in one call. Every word is passed to `note_data` with its address, value and direction. The byte pointer is masked with `~3u`, which handles an unaligned base the way word accesses do. Stores go in ascending register order and write the base back afterwards, so the stored base is its value before the instruction. Loads fill R0–R14 first, then read the R15 word if it is in the list, then call `bus.idle()`. For writeback, a loaded base keeps its loaded value when it is the highest of several registers or when in Thumb state. Otherwise `final_base` wins, including when the base is the only register. I need to check these rules against what `block_transfer` does, and not just assume they match.

Loading R15 is shared between both paths. I'll move the interworking step (set T from bit 0 when `model.load_interworking()` allows), the masking of the new PC and `reload_pipeline` into a `block_loaded_pc` helper. The slow path then calls it with interworking set to `!s`, since its S-bit branch restores CPSR from the SPSR first and must not interwork. The header declarations need updating for the three routines and their inline/noinline attributes. There is a related problem in data page lookup. A literal pool and the stack can land in the same slot of the page table and keep evicting each other. A miss should therefore check the slot in the other half of the table, swap with it on a hit, and move the displaced entry there when that slot holds no current page of its own.

The edge cases are mostly about boundaries. A block that ends exactly at a page edge must stay on the short path. A block that crosses the edge must fall back. STMIB from the last word of a page computes its start as base+4, so the whole block is on the next page, and the page check sees that correctly.

The test should run each single block transfer twice on the ARM9, once with served pages and once through the plain bus, and require the same registers, status, cycles and memory, with each word noted exactly once. It should cover blocks within a page, ending at the edge and crossing it, all four addressing modes, the base lowest, middle, highest or alone, all sixteen registers stored, R15 loaded into Thumb or staying in ARM, user-bank and user-mode blocks, unaligned bases, and the Thumb PUSH, POP, LDMIA and STMIA forms.